The doc comment meant for `KeepWhatAgrees` sits above `Agrees`, so `Agrees` looks as if it carries two contradictory descriptions and `KeepWhatAgrees` has none. Readers of either function are misled. Each function should be preceded by its own comment.

Right now the three-line comment "Empties every value of v that `other` does not give within `share` of its tolerance..." is stacked directly on top of the one-line comment for `Agrees`. `Agrees` only answers whether b lies within `share` of a's tolerance: it returns false when b is empty and otherwise compares the relative or absolute difference against 2 * share * d.moves. It empties nothing. The template `KeepWhatAgrees`, which takes v, other, share, a `reason` callback and `energyOnly`, is the function that comment actually describes, and it has no comment of its own. The block probably got separated from its function when `Agrees` was inserted between them.

The fix is to move that block so it sits directly above the `template <typename Reason>` line of `KeepWhatAgrees`, leaving both functions' code and the `Agrees` comment untouched. I'm not rewording either comment, because each one is already accurate for its own function. Nothing else has to change and no behaviour changes, so there is nothing for a test to pin down.